Exporting a channel table to text is slow on long recordings. Every row re-formats its full date and time, and every cached word value goes through a string view and a generic copy. The text export should produce the same output, byte for byte, but spend much less time per row on the hot path.

Today WordTextCache::Text returns a std::string_view of the cached slot text, formatting on first use, and PutValue hands that view to BlockTextWriter::Put. That costs a variable-length copy per field. Since every slot is kSlot bytes, I'd rather have the cache write straight into the writer with PutShort<kSlot>. It copies the whole slot and relies on the writer's row reserve to absorb the overrun. That is why the cache now includes the writer's header and exposes a force-inlined Put instead of Text, and why Format becomes void and fills the slot only. Empty texts (no polynomial result, or not finite) must still write zero bytes. The kUnset sentinel check stays as it is.

Separately, PutDateTime rebuilds the whole timestamp each row. Rows come in time order, so I'd cache the text up to the milliseconds per second and append only the milliseconds. Huge times with no calendar date fall back to full formatting. Tests should check that the exported output is unchanged, including word 0 for negative positions, empty texts, and second boundaries.